Simulated modules can only send values that follow time: constant, ramp, sine, noise or steps. When timing varies or packets go missing, the received values don't show which packet was which or whether one was lost. I want a waveform setting, "count", whose value is offset plus how many packets the module sent before, so every packet is distinguishable.

Today `sample` maps a waveform and the seconds since power-up to a value. The `kShapes` table pairs each shape with its name for parsing and printing, and it has five entries. A packet counter isn't a function of time, so `sample` can't produce it on its own. The module's `packetsSent` lives in the world code, which is where the count should be added when `transmitData` builds a Value packet. In this file the new `Count` shape just needs a "count" entry in `kShapes` (array size up to six), so parsing and `shapeName` know it. `sample` should return `offset` for it, like Constant, so any caller that ignores the shape still gets something sensible.

Elsewhere, the option error text should list count, the header comment should explain that `sample` only gives the offset, and the `switch` must still cover every shape. A test should send a UInt16 module with offset 100 and check that successive frames carry 100, 101, 102 and so on.